The plug-in's settings command and its setup entry do nothing at all: no dialog appears, and starting the plug-in sets up no data module, dialog or automatic timer. After the host starts the plug-in, the settings dialog should exist, stay hidden, and show when the user asks for it from the menu or from plug-in setup. Exit should hide it, not destroy it, and a second start must not create a second one. The dialog and its background work must keep working even if the host unloads the plug-in early, and no failure may reach the host.

Right now `ShowSettingsDialog` is an empty function. `MenuCommand` and `NVC_OnPlugInSetup` both call it, so neither shows anything, although setup still returns 1. `NVC_OnStart` only fills `DataFolder` and `AddrBookFolder` from `HostAPI->CallGetDataFolder()`, and `NVC_OnExit` just returns 0. I need `NVC_OnStart` to create the data module `DmN2` and the dialog `FrmN2Shared` on the first start only. The order matters. The dialog's construction reads the settings and points the folder watcher at `AddrBookFolder`, so the folder strings and the data module have to exist before the dialog. On every start, including later ones, I set the `TimN2` timer from the dialog's `ChkAuto` checkbox. `ShowSettingsDialog` shows the dialog only if it exists. Before the first start there is nothing to show, and that call stays harmless. `NVC_OnExit` closes the dialog, and in this setup closing means hiding.

The hard part is lifetime. The dialog's window procedure, the timers and the watcher thread all run code from this module. A host may call `FreeLibrary` without calling exit first, and after that any message or timer tick would jump into unmapped code. One option is to tear everything down on exit or in `DllMain` at process detach. Exit is not guaranteed to come before unload, though, and joining a watcher thread or destroying windows under the loader lock is asking for a deadlock. So at the moment the objects are first created, I pin the module with `GetModuleHandleExA` using the from-address and pin flags. From then on it stays loaded until the process ends. Pinning happens before either object is constructed, so the module is never left running code while unpinned. Before the first start nothing is pinned, so the existing test that loads, calls callbacks and unloads still sees the module go away. That test must stop calling `NVC_OnStart` and `NVC_OnExit` before its `FreeLibrary`, and it should check that `N2VelmEn.dll` is really gone.

Any exception escaping a `__stdcall` callback into the host would be fatal. I add a small `noexcept` `Guarded` wrapper that swallows everything, and I run the bodies of start, exit, the menu command and setup through it. Each callback then still returns its usual result: 0 for start and exit, 1 for setup.

The tests should cover several behaviours. After one start, exactly one window with the dialog's title exists and it is hidden; a second start finds that same window and no other. Setup makes the dialog visible. Tab moves the focus inside the dialog and Esc hides it, even in a plain host loop that never calls `IsDialogMessage`; how the dialog gets those keys still needs a look on its side. Exit leaves the window alive but hidden. After `FreeLibrary` the module handle is still present, and a setup pointer taken earlier still works and shows the dialog.